The template that runs an output way from start to end accepts any type at all. A way missing `begin` or `write`, or returning the wrong type from them, fails with a hard-to-read error deep inside the template. The expected shape of a way should be stated and checked where the type is supplied.

Right now `by` is a plain `template <class W>`. It default-constructs a `W`, calls `w.begin(o.plan)`, and probably calls `write` after that. Nothing states what a way has to provide. A mismatch only shows up when the body is instantiated. The comment in driver.h describes the shape in prose, and the code never checks it. A base class with virtual `begin`/`write` would also name the shape. But every call site knows its concrete type, and the only run-time choice is which entry of `ways` is taken. Dynamic dispatch adds nothing here, so I state the shape as a concept instead.

The concept needs default-initializability, because `by` does `W w;`. It also needs `begin(const out_plan&)` and `write(const out_plan&, const out_bytes&)`, each returning exactly `wrote`. I use `std::same_as` rather than convertible so the signatures stay uniform, and I include `<concepts>`. A `static_assert` on `staged_file` pins one known way to the shape at compile time. The other way types still need a look to confirm that they satisfy it. Callers of `by` should not change.